The attribute-tree tests define their own local helper that runs a callable, catches an EnmqException and returns its message, or "no exception" if nothing was raised. Other test files probably need the same check, and keeping private copies in each one invites drift in behaviour and in the sentinel text. I want this test to use a single helper shared across the test suite for "what message did this call raise". The assertions should stay unchanged in meaning, so the German error texts are still checked exactly.

Right now the attribute-tree test file holds a template helper, errorText, in its anonymous namespace. It calls the functor, returns e.Message() from a caught EnmqException, and otherwise returns "no exception". MisuseRaisesItsTexts uses it four times. It checks the messages raised by AsBoolean, AsDateTime and AsFloat on a text editor, and by AddEditor on a cell that already has an editor. Nothing about the helper is specific to this fixture, so the same pattern probably sits in other test files as well.

I'm moving it into a shared test header, tests/raised_text.h, under the name raisedText. The file then includes that header and drops its local template. I'm not adding it to the forms fixture because the helper has nothing to do with forms; a small standalone header lets non-form tests use it too. Before relying on the shared version, I need to confirm it catches the same EnmqException type, returns Message() as a QString, and keeps a distinguishable result when no exception is raised. The expected strings are compared with EXPECT_EQ against QString, and that only works if the return type stays QString.

Any other test file with its own copy should switch to the shared header too. Otherwise the refactor is only partly done, and if a local copy is left in an anonymous namespace its name could clash or cause confusion. The existing assertions are the test: the same four German messages must still match. I also want to keep the behaviour where a call that doesn't throw fails with a clear mismatch instead of passing silently.